Bill lists in large books are slow. They are now paged by make date, then bill number, then bill key, and look-ups by a bill's edit number or a product's edit code also run against unindexed columns. New books should get indexes that back this list order and these look-ups. Books made before this release have to receive the same indexes when the schema upgrade runs, so that existing customers see the speed-up without rebuilding anything. Upgrading a book that already has the indexes, or one from an older version, must still succeed.

The bill list now pages with an order of M.MakeDate, then the list's number column, then its key column. For the sale master that is probably make date, edit sale id and sale id, and nothing in the schema backs that order. Looking bills up by edit sale id or sale id, and products by edit product id, has no index either. I will declare these indexes in the table definitions so fresh books have them, and I will bump the schema version with an upgrade step that creates them in older books. The step should probably create them only when they are missing, because a book can already have some of them.

The test proves the upgrade path on both backends. It builds an account set and first checks that each named index exists. On SQLite it looks in sqlite_master; on PostgreSQL it looks in pg_indexes filtered to current_schema(). The names are lowercase, and PostgreSQL folds unquoted names to lowercase, so both catalogs match the same strings. The test then drops the indexes, sets SchemaVersion back to currentVersion() − 1, runs Schema::upgrade, and expects no error. Finally it checks that every index is back, naming any missing one in the failure message.

Bumping the version breaks an existing test. The mmul test sets the stored version to currentVersion() − 1 so that the upgrade step replacing the product function runs. Once a newer step exists, that relative value no longer reaches the mmul step. Setting the version to 5 explicitly, the last version with the product as a SQL function, keeps that test honest as more versions are added. I also want the large-bill save test to check that individual lines keep their own product codes. Line inserts are being batched into multi-row statements on a server, and per-line values must not get shifted between rows.